When decoding SDR IQ input, the command line only handles one sonde and tops out at 3.2 Msps. It also rejects `--rate` with an IQ WAVE file, even when the value just repeats the file's rate. Users with wide-band SDRs want to feed higher rates, up to 10 Msps. They want to give the frequency the radio is tuned to as `--freq`, written the way they normally write it (1680M, 1680e6, 1.68G), so that sondes are reported at their real frequency. They also want to cap how many sondes are decoded at once with `--max-sondes`, from 1 to 32.

Right now checkIq rejects any `--rate` combined with `--iq wav`. For raw formats it requires a rate and range-checks it against iq::kMinIqRate and kMaxIqRate, and the messages hard-code "48000 to 3200000". The receiver is moving to a band receiver that finds several sondes across the captured bandwidth, and a wider bandwidth needs higher rates. So the error texts change to "48000 to 10000000". The constants probably live in the IQ module and need raising to match, which I still have to check. The WAVE refusal goes. I apply the range check whenever a rate is given, and leave a comment saying a WAVE file's actual rate is compared against its header when the file is opened. Keeping the refusal would break users who pass the rate out of habit.

For `--freq` I parse with formats::parseFrequencyHz, so suffix and exponent forms behave the same as wherever else frequencies are written. I accept 1e6 to 1e11 Hz and quote two examples in the error. The result is stored in CliOptions::tunedHz, an optional. When it is absent, the pump's event lines give only the kHz offset. `--max-sondes` reuses toInteger with bounds 1..32 and goes into maxSondes, which defaults to 8 and feeds ReceiverSettings. Both options need the usual takeValue/needsValue handling so that a missing value produces a clear message.

Tests should pin down several cases. A rate of 10000001 is refused and 10000000 is accepted. `--iq wav --rate 48000` now parses cleanly. Each of 1680M, 1680000000, 1680e6, 1.68G and 1680.5m gives the expected Hz. "1680X" and `--max-sondes 0` fail with single-line errors. maxSondes defaults to 8 and takes 3 when asked.